Setting a slide's focal point today means going to the Item page's picker, even though the preview already shows the slide. Clicking the held slide's picture in the preview should set its focal point at the place clicked. For filled slides it should account for the crop, so the photo's point lands where the user aimed.

The preview form's header declares no signals, only slots and helpers (applyShownSlide, createWebBrowser and so on), and the page it hosts swallows console messages, so nothing the web page's scripts log ever reaches C++. I'll have an injected script report clicks on the held slide's image through console output. The header then needs a slidePointed(int slide, QPointF at) signal, with `at` in fractions of the picture, plus a private pageSaid(const QString&) that parses those messages. I'm choosing the console over a QWebChannel because the page already routes console messages through its overridden handler. The form stays ignorant of focal points: the controller connects the signal to the focal point picker, which turns the fractions into a point. For a filled slide it maps through the cover crop and rejects values outside 0 to 1.

Edge cases: ignore clicks on carousel buttons, and ignore clicks when no slide is held. The pageSaid parse probably has to reject malformed messages. A test should click a square photo in a 400 by 200 box. Fit should give 25,75 and Fill should give 25,62.5.